The window benchmarks still build the main window the old way. They set a process-wide data directory, fill global city and street lists, reset global load flags, and then poll a global "data loaded" flag. The rest of the program now gives each window its own name lists and folder, and keeps the phone-load state on that window's loader. The benchmarks should build and wait on the window the way start-up does. Otherwise they drift from the real start-up path, and they no longer compile against the data headers as they are now.

Today the benchmark file has a ReadNameLists helper. It clears the global DataLoaded and LoadFailed flags, calls SetDataDirectory, then calls the parameterless LoadCities and LoadStreets. The window is made with a default-constructed TfrmMain. WaitForPhones then spins on DataLoaded.load() for up to 60000 ms. The start-up code now works differently: it makes a shared TDirectory, fills it with LoadCities(directory, folder) and LoadStreets(directory, folder), and passes it with the folder into the TfrmMain constructor. The test fixture waits on window.Loader()->DataLoaded() instead of a global. The old helper and the Tables.h include therefore no longer fit.

I'll replace ReadNameLists with one helper that returns a ready window. It makes a shared TDirectory, loads both lists into it from the given folder, and constructs TfrmMain with the directory moved in and the folder. This mirrors RunOrlinar, minus its failure report, because a benchmark should fail loudly instead. WaitForPhones takes the window and checks Loader() before asking DataLoaded(). The loader may not exist yet right after show(), so the null check matters; dereferencing blindly could crash while the wait is still polling. There is no reset of flags any more, because each window owns a fresh loader. That also removes the hidden coupling that let the timed BM_WindowVisible loop depend on state from a previous iteration. The include switches to data/NameLists.h.

Both callers need the same treatment. LoadedWindow uses the new helper and passes the window to WaitForPhones. In BM_WindowVisible the name-list load stays inside the timed region, as before. The things to check are that the benchmarks still build and that both skip paths still trigger: the window not being exposed, and the phone file never loading.